Exporting the register map to PDF slows down badly when a configuration holds very long texts, and configuration files allow texts of megabytes. Every cell, the title and the header values are measured at full length, so one huge mnemonic or configuration name can make the export drag on for no visible gain. Those texts also run past the page edge, because the title and the header values are never fitted to its width. The export should take time in line with the lines drawn, however long any text is. Whatever fits on the page should still appear, and anything cut should be marked with an ellipsis.

Register_Map_Pdf already draws line by line rather than through a rich-text document, to keep big tables fast. It builds every row's cells from Register_Map_Cells and measures each one with horizontalAdvance to size the columns. The title, "Register map: " plus map.Configuration, and each header value from Register_Map_Header are drawn at full length. The cost of measuring grows with the text's length, and a configuration can hold megabytes in a single field, so one pathological cell makes both measuring and drawing slow. The title and header values are also never fitted to page.width(), so a long one runs past the right edge.

The fix is to cut every text to a fixed number of characters before anything measures it. A page line can never show more than a few hundred characters even in the narrowest letters, so a limit of 512 loses nothing visible. A small helper returns the text unchanged when it is within the limit. Otherwise it keeps the first 512 characters and appends U+2026. If the cut would fall just after a high surrogate, it steps back one so that a character beyond the first plane is not split into a lone half. I apply it to every cell as the rows are built, so the column widths are computed from bounded strings.

Eliding alone is not enough. elidedText itself has to measure the string, so it must also receive the bounded text. For the title I bound and then elide to page.width(). For a header value I bound and then elide to the page width minus name_w and the 4 * pad gap, because that is the room left after the name column. The header names stay as they are, since they come from the program and not from the file. A comment at the top of the function should say that texts are cut before measuring, so that time follows the lines drawn.

A test should export the map of a configuration whose mnemonic and configuration name are huge, say megabytes. It should check that the export finishes promptly and produces a valid PDF. Ideally it also checks that a text containing a supplementary-plane character right at the cut point does not leave a broken surrogate behind.